The same UTF-8 encoding of a single character is written out three times: in the QString UTF-8 encoder, in score line compilation, and in the unencodable-character diagnostic. Each copy can drift or carry its own bug. There should be one shared encoder that every place uses.

Today there are three identical branch ladders that turn a char32_t into one to four UTF-8 bytes. They split at 0x80, 0x800 and 0x10000. One is putUtf8 writing through a raw char pointer in the QByteArray-based encodeUtf8. Another is a putUtf8 overload appending to a std::string in ScoreText::compile. The third is utf8Of in the analysis code, which builds a fresh string for the diagnostic text. I want a single definition beside readUtf8, in the encoding file that already has escapeCode and readUtf8, so that decoding and encoding live together. I am declaring it in the header, which now needs <string>.

I'm making two entry points. The pointer-writing form serves encodeUtf8, which pre-sizes its buffer and advances a cursor. The std::string form appends, built on the pointer form through a four-byte stack buffer so that the ladder exists only once. The diagnostic site just appends into an empty string. Surrogates and values above 0x10FFFF are not checked, same as before: callers already filter lone surrogates. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, comparing byte output from both forms.